The memory dialog's Save and Recall questions quote whatever the name box holds. When the names could not be read, that is an empty box, so the user is asked to overwrite "memory #10, ''" without knowing what is really stored there. A failed store or recall also takes two boxes: the bus error report, then a second message about what the unit holds. The question should name the memory as the unit has it. A unit that does not answer should be told of once and asked nothing. A failed store or recall should be told in a single box that also says what the unit now holds.

Today SaveMemory and RecallMemory build their question in Confirmed from names_[k]->Text(). That is only the unit's name if ShowNames got that far, and ShowUnknown blanks it. After the question, GuardedBusCall reports a bus failure on its own, and TellFailure then opens a second box to say what was left. Write-back is gated by namesRead_, a count of names read from memory 1 onward. So a name can only count as read if every name before it was read too, and a name learned later for a single memory can never be written back.

I want one path for both commands, a private Run(index, Command). It reads the memory's name first through a new ShowName(index), which shows the name unless the user has typed one and marks it read. If that read fails, the failure is told once and nothing is asked or written. Only then does Run ask the question and perform the operation. On failure it gives a single box that carries the Command's text for the case: refused, in doubt while the unit still answers, or silent. The helper Answers tells which case applies without reporting again. Run returns whether the unit may have changed and still answers, which probably decides whether the edit window re-reads.

The small Command struct keeps the wording beside each command, so neither command needs its own copy of this flow. Because a name can now be read out of order, namesRead_ becomes a per-memory nameRead_ array. ShowNames clears it and fills it one name at a time. When ShowNames fails, the failing name and those after it stay as they were and are not written back.

Tests should pin down several things. The name read comes before the question even when the answer is No (R14, and nothing written). The question quotes the unit's name, such as 'OUTRO' for memory 10. A name read only because its recall began is written back on OK. A fault at any of the three requests gives exactly one report. The control-table walk should also count failures told in boxes as reports.